In the screenshot window, the two checkbox captions (the "double size" option and the "auto increment" option) and the button captions get cut off. This happens when the text is long in the current language, or when the system font is larger than the one the window was laid out for. The dialog should use the small font its fixed layout was designed around. The checkboxes should be wide enough to show their full translated caption, and the buttons should have a bit more room, so that no caption is clipped.

The constructor of TfrmScreenshot sizes CheckBoxDouble and CheckBoxAutoInc to a fixed kCheckBoxWidth by kCheckBoxHeight. It does this right after creating them, before FormCreate assigns their text through Msg(ScreenMsg::Double) and Msg(ScreenMsg::AutoInc). So the width is a constant guess that does not depend on the caption. Translated captions that run longer get clipped. The window also inherits whatever font the platform provides. The hand-placed geometry, such as kImageLeft, kButtonWidth and kButtonHeight, assumes a small dialog font, so a larger default font clips the buttons too.

I plan to set an 8-point font on the window in the constructor so the fixed coordinates match the text size they were laid out for. In FormCreate, once the text is set, I will resize each checkbox to its sizeHint().width() and keep kCheckBoxHeight. The order matters: sizeHint depends on both the text and the font, so this must happen after setText. I also widen kButtonWidth a little so longer button captions fit. Adopting full layouts would be the more thorough fix, but it would reshape the whole absolutely positioned form, and measuring the checkboxes solves the actual clipping. With that, kCheckBoxWidth is no longer needed.

One edge case is a very long translation. A sizeHint width could then push a checkbox past neighbouring widgets or the window edge, so the placement code that positions the checkboxes probably needs a look. A test should set the captions and then assert that each checkbox width is at least its sizeHint width, and that the dialog font is 8 points.